VaultManager's key derivation takes the owner key and asset id as two separate strings of the same type, which makes them easy to pass in the wrong order, and that would quietly derive the wrong key. Callers should pass the owner and asset as one named pair. The size constants should also use plain, shorter names.

Today VaultManager::key takes (ownerKey, assetId) as two string_views. Internally it passes assetId as the HKDF salt and ownerKey as the info. Swapping them at a call site still compiles and yields a different key, and the error would only show later as undecryptable media. I am changing the signature to take an OwnedLesson with named ownerKey and assetId fields, so callers write vault.key({ownerKey, assetId}). The derivation must stay exactly the same: same salt, same info, same key length. Otherwise existing sealed files stop decrypting.

I am also renaming kChunkSizeBytes, kHeaderSizeBytes and kRecordOverheadBytes to chunkSize, headerSize and recordOverhead. Every user has to follow: the partial sealer here, the download writer, makeHeader and encryptChunk, the test helper, and the benchmark, which also calls readRange with the pair. readRange probably needs the same OwnedLesson parameter, so I still need to check its definition. A test should pin down that a key derived now matches one derived with the old argument order, and that sealing a partial and reading it back still round-trips.